The probe's settings file accepts only the keys board and language, so there is no way to say in that file where results should go. A user who keeps their setup in the file must still give this separately each time. The file should accept a results key too, and its error messages should list it among the allowed keys.

Today the settings file parser knows two keys, board and language. An unknown key such as Board is rejected with a message naming "board, language" as the keys the file may set. A section header like [vardek] is rejected with a message saying the file's keys, board and language, must stand before any section. I want to add results as a third accepted key. The tests in TestProbe match these messages as regular expressions, so the expected strings have to list the new key, in the same order the parser uses.

The cleanest approach is probably to derive both messages from one list of known keys. Then adding results updates the two messages and the lookup together, and no hand-written list can fall out of step. The existing checks should keep working with the new key: a key given twice should still be caught, and an unknown key or any section should still be refused. A test of its own should also pin down what a valid results line sets.